The Tree object's control can take its node images from a file through `LoadImageList`, but nothing checks that this works. The promise should be narrow and certain. A path that does not exist, or a file that is not a bitmap, must make the call fail and leave the tree with no normal image list. A real bitmap strip must become the tree's normal image list, cut into as many square images as its height allows. If this breaks silently, the tree draws nodes without pictures, or with wrong ones, and nobody notices.

The Tree control tests already cover pouring the node model in and reading it back, the node operations, label edits, selection, and check-box clicks. Image loading is the one path with no test. Once the control is drawn, `CQelTreeCtrl::LoadImageList` takes a path and a mask colour and should hand a list to the tree view. Nothing pins down what happens for a bad file. I want the expected contract written as a test, and I still need to read the loader to confirm it behaves this way. It probably rejects anything whose header does not start with "BM".

I won't check in fixture bitmaps. The test builds the file in memory. A 54-byte header describes a 24-bit bitmap 32 pixels wide and 16 high, with zero pixel data. Signature, file size, data offset, info-header size, dimensions, one plane and 24 bits per pixel go in with a small little-endian `memcpy` helper. A strip of that shape should split into two 16 by 16 images. The second file is the same bytes with the first byte changed to 'P'. That way the signature is the only thing that differs, so its rejection cannot come from any other fault. Both go to the temp folder under names of their own and are deleted at the end. This needs `<cstdint>`, `<cstdio>` and `<utility>`, the last for the pairs the write loop walks over. I will also extend the file's opening comment to name the image list.

The order of the checks matters. The missing path and the non-bitmap file are tried first. Then `TVM_GETIMAGELIST` with `TVSIL_NORMAL` must still return zero, so a failed load is shown to attach nothing, not even an empty list. Only after that does the good bitmap load. The test asserts that call succeeds, then reads the list back from the tree window and expects `ImageList_GetImageCount` to give 2. Reading the list through the window, rather than trusting the return value, shows the tree view itself received it. The mask colour is white in every call. It should not affect the count. One weak point: if an assert stops the test early, the temp files stay behind. I accept that, because fixed names mean the next run simply overwrites them.

In the same round I am trimming `CQelTreeNodeIndex`. `GetDepth` and `GetComponent` are thin wrappers over `GetComponents`, so they go. The arithmetic test then checks depth as the size of `GetComponents()`, and compares "3.14.15" directly against the vector {3, 14, 15}. The header comment on `GetComponents` takes over the note that empty pieces between dots are not components. Any remaining callers of the two removed methods still need a search before they go.

To sum up, the new test pins four things. A missing file fails. A file without the bitmap signature fails. Neither failure leaves a normal image list on the tree. A valid 32 by 16 strip loads as exactly two images in the tree view's normal list.